The running-time control in the entry editor starts at 1, so a movie stored with no running time (0) opens showing 1 minute, and a user cannot clear a running time back to "none". The control should accept 0 and show it blank, so the form reflects what is stored. A content newly added to a medium must still start with a new movie's usual running time, and keep and save it even if the user leaves the field alone, rather than opening blank.

Today EntryRange::RunningTime is {1, 9999}. A stored MOVIETIME of 0 falls outside it, so the form shows 1. fillMovieRecord keeps the stored 0 only while the user leaves the field as shown, and the header comment uses this very case as its example of an out-of-range number. The bad display comes from that lower bound. I lower it to 0 and note that the control shows 0 blank. The comment's example then needs another out-of-range case; a disc number of 0 against Discs starting at 1 fits. The test that opened a stored 0 and expected 1 now expects 0, and saving 0 back writes 0.

Lowering the bound has a side effect. A content row inserted by AddContent has no running time of its own. It would now open blank, where ContentForm's runningTime default of 90 is what a new movie starts with. I cannot tell "just added" from "deliberately none" by the value, and changing what AddContent writes would reach past the editor. So the editor records the keys of contents it adds in this session. The form in TNewMovie_frm must add contents through the editor instead of calling AddContent directly. openContent overrides the shown running time with ContentForm().runningTime for those keys. fillMovieRecord must not treat that 90 as "kept", because kept() would restore the stored value. For an added content it saves the form's value.

The set has to be pruned. A successful save or saveContent removes the current key, and startNewEntry clears the set. After that the content behaves like any stored one. Tests should cover several cases. An added content opens at 90, and saving it untouched writes 90. Reopening it after that save shows the stored value. Reopening an added content before any save still shows 90.